Every client-side test repeats the same setup by hand. Each one writes BELQ_PORT from the fake or live server's port, creates a TAppClient, wires AppClientIntf and sets ServerHost to the loopback address. The live tests also bind the demo session by hand. I want this setup in one shared place so the tests stay consistent and future changes happen once.

Right now the rights test sets BELQ_PORT with qputenv in initTestCase. Then, in every init(), it allocates a new TAppClient, assigns it to AppClientIntf and sets ServerHost to 127.0.0.1 before filling in its account, database and user fields. The same block appears in the services-core, main-window, app-client and query-server tests and in the live danyi and printing tests. The printing test even carries its own AppServer launcher. I'll add a small test helper header with a port-export function and a function that builds a local client. For the live tests I'll add a bindDemoSession helper and a shared LiveAppServer wrapper.

The per-test fields such as AccountIdx, DatabaseName and UserIdx stay in each test. They differ from one test to another, so the helper should only cover the common host and interface wiring. Ownership must not change. Tests still delete AppClient themselves, so newLocalAppClient has to assign the global AppClient and AppClientIntf just as before. A check should be that each converted test still connects to its server and passes unchanged.